The start-up of the updater window currently reads the switches, loads the configuration and the profile list, and then sets the check boxes. It never contacts the update server. It should also fetch any missing start-up files (the configuration file and the two SSL libraries) into the installation folder, check whether the updater itself has a newer build, and tell the operator it is connected and which version is available. That way the operator knows the situation before starting an update.

Right now Startup::Run clears the list and writes the switch lines and a blank status line. It calls config::InitConfig, and when that succeeds it loads the profile list. Finally it sets the start choices. Nothing creates the server client, so the later update run probably has no client ready. The start-up also cannot recover a missing Quorvel.ini or the DLLs.

I want the missing files downloaded first, because InitConfig needs the ini. A failed download should only write its error line and not end the start-up. Next I build api::ApiQuorvel. Its base address has to be a lambda, not a fixed string. The configuration does not exist yet when the client is built, so the lambda reads ServerRegistro when config::Config is set and falls back to kApiBaseUrlDefault otherwise. Its onWork hook forwards download progress to files::DownloadWork. It captures the context by reference, which probably relies on the context outliving the global client; that is worth a look.

The self-update check and the version lines go inside the InitConfig branch, so a failed configuration skips them. Startup now needs an UpdaterReplacement and HttpSettings, so callers and the header change too. Tests should run against a test installation with a fake server. They should pin down that the lines come out in order: switch lines, the blank line, "Conectado ao servidor de atualização...", then the available-version line. They should also check which paths were requested, and the test teardown must reset ApiQuorvel.